The view controller's helper `readDetectCodesSetting` reads more than the detect-codes setting. It also loads the mirror-front-photos preference. The name misleads anyone reading the constructor or `restart()`. Give it a name that matches what it loads, and document when it runs.

Right now `readDetectCodesSetting()` is called from the constructor and from `restart()`. Its body sets `_mirrorFrontPhotos` from `share::SettingsView::kMirrorFrontPhotosKey`, defaulting to true when there are no user defaults or no stored value. Presumably it also reads the detect-codes key further down. The name only mentions codes, so a reader following the mirroring behaviour would not expect it to be loaded there. I'll rename the function to `readCameraSettings()` and update both call sites. In the header I'll add a comment saying it reads the code and front-photo settings when the screen is created and whenever a child screen closes.

I'm keeping one function rather than splitting it into two readers. Both settings are re-read at the same moments, and two calls would have to be kept in step at every call site. Behaviour stays the same, so no new test is needed. I still need to check that nothing else in the project refers to the old name.